Every saver mode links the dialog toolkit directly, because message boxes go through wxWidgets inside the platform code. The toolkit should live apart and be loaded only when a box is actually shown. When there is no display, or the dialog part cannot be loaded, each box should still reach the user as a line on standard error and answer with its first button. That way the saver can run without the toolkit present.

Right now the message-box header says boxes show a wxWidgets dialog. It also exports InitialiseDialogToolkit, which the configuration window calls as well. That function checks DISPLAY and WAYLAND_DISPLAY, installs a wxApp and calls wxInitialize, so the platform layer pulls in wx/app.h, wx/msgdlg.h and the toolkit libraries. I want the toolkit, and its initialisation, behind a dialog module (ui_module.h) that is loaded on first use. The only thing left here is the cheap question of whether a display exists, so I replace the export with DisplayForDialogs.

Checking the display first matters. Without a display the module should not even be loaded, because GTK would come up and then fail on the first dialog. The module itself can still use DisplayForDialogs before its own wxInitialize. Show then has three paths. The AEROLUME_MESSAGE_LOG path stays as it is. If there is a display and the module loads and showMessageBox succeeds, its answer is returned. Otherwise the caption/text line goes to standard error and the box answers with its first button.

If loading fails, the reason should be printed once, not once per box. RunConfigureWindow loses its own display check, so its header comment needs to say the toolkit must already be up.

Tests should pin down these paths:
- DisplayForDialogs treats empty variables as no display.
- The log-file path is unchanged.
- With no display, the box writes the line to standard error and answers with its first button, without loading anything.